When a plot holds one very long curve among other curves and is drawn in bands of pixel columns across threads, the band drawing does not cover the scene well. Only the long curves have their lines found ahead of time, so the shorter curves stay outside the band work. The bands also cannot start on a line until the caller's drawing code is ready for all of them. The goal is that, in band mode, every curve with a line is drawn in the bands, in the usual drawing order and colours, and each band draws a line as soon as that line is found.

Today LineJobs only finds the paths of curves that Plotter hands it, and Plotter only hands it curves of at least kPreparedFrom points. Each curve is cut into parts, and the crew's threads take those parts. With keepDrawings(clip), the thread that joins a line also keeps its LineDrawing, and work() keeps the threads waiting on m_bandState. Later the drawing thread calls drawBands(count, band) with a std::function, and the threads run it once per band index. LineJobs has no colour, no image and no pen, so all of the painting lives in that callback.

That split is the problem. The shorter curves have no entry in LineJobs, so anything that paints them must find their paths some other way. Their order relative to the long line has to be kept outside LineJobs too. The callback also gets no per-line readiness from LineJobs, so it probably has to wait for everything before any band can paint. I want LineJobs itself to own the band drawing. In band mode it gets every drawable curve with a line, in drawing order, with its colour. Short curves are added as a single part, and only when a band clip exists. Without a clip, only the long curves are prepared, as before. The whole setup still runs only when at least one long curve exists.

drawInBands takes the DirectImage, the clip, the pen width and the band count before any add(), so add() can work out each entry's pixel value once. drawBand(b) takes the columns of its band from integer division of the clip width and builds its own QImage over the same bits with its own QPainter, clipped to those columns. Bands never share columns, so the threads do not step on each other. For each entry in order, it waits for that line and paints it with a square-cap, round-join pen through drawColumns. Plotter caps the band count at the clip width, so no band ends up with zero columns.

There are a few edge cases. A line that ends in any state other than found makes drawBand throw. takeBands catches that and sets m_bandFailed, and drawBands raises it again afterwards. drawBands should call take(m_tasks.size()) before taking bands, so the drawing thread helps finish the parts instead of sitting in a band waiting on them. Because the entries now include curves drawn without a long walk, callers need a cheap check of whether a place is covered. has() answers true only when the entry at that place matches the mapping, visibility and margin, and false when there is no entry at that place.

Other changes follow from this. The header loses keepDrawings and drawingClip, gains drawInBands, a bandClip() accessor and has(), gives add() a colour parameter with a default value, and drops drawBands' arguments. The m_band function member goes away, and start(), work() and finish() switch to m_bandClip. Plotter's prepareLinePaths and drawCurvesInBands have to follow. I still need to look at the rest of drawCurvesInBands, including its image-clip check and how it skips the curves that LineJobs now paints.

A test should render a plot with one long curve and several short overlapping ones, once in bands and once serially, and check that the two images match pixel for pixel. That pins down the order, the colours and the seams between bands. It should also check that a line that is never found surfaces as a std::runtime_error from drawBands, and that has() returns false for a different mapping or margin and for a place that has no entry.